Today the tray either shows its status item or the whole program gives up. On Linux the panel reads the status icon's files from a private folder of the user's session. When no such folder can be had, the program should keep running without a status item. It should log a line saying why, and the capture hot key should keep working.

The Tray interface has one step for the status item, show_status_item. It is shown once and kept for the life of the process. build_tray_menu returns its result directly, and its comment says any failure is returned because the caller cannot go on without its only user interface. Failing to find a place for the icon's files falls under that, so it would end the program. Yet the hot key and the overlays need no status item.

I'll add a separate pure virtual, prepare_icon, that runs before show_status_item. That lets the caller tell "no place for the icon" apart from other tray failures. A flag inside show_status_item would blur the two. build_tray_menu then returns Result<bool>: false after logging no_icon_place_line with the reasons, true when shown, and an error otherwise. Every implementation needs the override, FakeTray included. Its Step enum gains IconPlace and its calls log records "icon". Tests should pin down three things: the call order, that a failed prepare_icon means show_status_item is never called, and that exactly one log line is written. Callers of build_tray_menu probably need a look for the new return type.